Several test files each define their own private `contents` helper for reading a file into a string. The copies differ: some open the file in text mode, one goes through the byte reader. The duplication should go, and every test should read file contents the same way through the shared test support, byte for byte.

In this sandbox migration test, `contents` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `std::stringstream`. The `tree` helper uses it to snapshot a folder into a map of relative path to text, and the failed-copy test uses it to check that `support/queue.json` holds "old queue". The background controller test has the same copy. The command line tool test has a third variant built on `test::readFile`, and it needs raw bytes because it flips bytes in a movie. Text mode can translate line endings on some platforms, so the copies do not agree.

I'll add `test::readText` next to `readFile` in the shared test support. It opens the file in binary mode and returns an empty string when the file cannot be read, which is also what the old stream-based helper probably returned for a missing file. Then I'll drop each local `contents` and call `readText` instead. The sandbox tests compare plain ASCII, so their expectations stay the same. Once the helper is gone, the `<sstream>` and `<fstream>` includes here may be unused, but `write` still uses `std::ofstream`, so `<fstream>` stays.